The keyboard key tooltip is placed using a point given only in the coordinates of the view that holds the keyboard. Whoever shows the tooltip then has to know how that page is laid out to place it on screen. The notification should also carry the key's top-centre point in screen coordinates, so the tooltip can be placed correctly without knowing the page.

Right now postToolTip works out the top centre of the key from k.rect and adds x() and y(). That gives a point in the parent's coordinates, which goes out as keyPoint with kShowKeyboardToolTipWnd. A tooltip window usually lives in screen space. If the receiver only gets a parent-relative point, it has to map it again through whatever widget it thinks is the parent. That breaks when the keyboard view is nested differently or the page scrolls. I'll compute the key-local top point once. keyPoint keeps its current meaning by adding pos(), which should equal the old x()/y() offset. Then I add a second entry mapped with mapToGlobal, so existing consumers keep working while new ones can use the global point.

The tooltip window's handler still needs checking. It should probably prefer the global point and fall back to keyPoint. A test should check that keyPoint is unchanged for a known key rect and offset. It should also check that the global point equals mapToGlobal of the rect's top centre, including when the view is not at the origin.